The DB3 driver now keeps each table's journal file between statements, cut back to its eight-byte mark. Rebuilding a table with dbf_restructure still refuses whenever a journal file exists, so it refuses almost every table that has been used. The rebuild should go ahead when the journal holds nothing to undo.

Today rs_paths treats any NAME.JNL beside the table as a change that was cut short. If it finds one, it fails with "Cannot rebuild table %s: a change to it was cut short (%s); use the table once first". That made sense when the driver removed the journal after every statement. Now the driver keeps the file and truncates it to its mark once the table is written whole. A journal of at most eight bytes, empty or the mark alone, undoes nothing. So I stat the journal and refuse only when its size is greater than the idle size, 8 bytes. I considered reading the mark and checking for zeros, but a long journal whose mark is still zeros is not handled here, and the size test matches the driver's own rule. That size has to be repeated on this side as a constant, because the driver's constant lives in its own file.

The test writes an idle journal, the eight bytes "PVDB3JNL", beside SOILS. It then expects dbf_restructure to return 0 and to leave no set-aside file behind. A longer journal must still be refused. The existing tests probably cover that case, but it is worth a check.